On clean-up, the plug-in closes the about box and any LOAD/SAVE preset selector still open. It finds the selectors by scanning every toplevel window for the widget names "fileLoad" and "fileSave". That check would also close any window elsewhere in the player that happens to share those names. The UI test teardown repeats the same closing logic in its own way. Clean-up should close exactly the dialogs the plug-in itself opened, through one shared routine that both clean-up and the tests use.

Today plugin_cleanup destroys the main window and then calls a file-local close_other_windows. That function returns early when there is no default display. Otherwise it destroys msg_box_window, then walks gtk_window_list_toplevels with a ref held on each entry. It destroys every toplevel whose widget name is "fileLoad" or "fileSave" and drops the refs at the end. The name match is the weak part, because it can catch a foreign window carrying the same name. Separately, UiTest::TearDown has its own version that matches on GTK_IS_FILE_SELECTION, so the two paths disagree about what a selector is.

I'd rather the code that creates selectors also track them. create_selector will prepend each selector to a list and connect a "destroy" handler that removes it, so the list stays right whether the user cancels, a load succeeds, or something else destroys the window. An exported close_dialogs, declared in the dialogs header, will destroy list heads until the list is empty and then destroy msg_box_window if it is set. Both plugin_cleanup and the test TearDown call it. This removes the toplevel walk, the ref juggling and the name strings. The display check goes too, since with no display no dialog could have been created and the list stays empty. Tests should pin down that cleanup closes open LOAD and SAVE selectors and the about box. They should also check that a selector that was already cancelled is not destroyed a second time, and that unrelated toplevels survive.